When the plate chain runs on the spectrum workers, each well's spectra are summed on their own, even though neighbouring wells usually share the same window and grid. The wanted outcome is faster plate-wide spectra. Results, well order and the storing sequence on the GUI thread must stay as they are.

Today each worker takes one well at a time from `run.next`. It calls RunWellOnFrame, which runs the chain, SDF correlation and burst latency, and then CalcMUAWellSpectra does that well's whole table sum on the worker's frame. Wells on a plate usually share start, end and grid, so the per-bin table indices get worked out again for every well. I want each worker to take a small batch of consecutive wells. The plan for each well is to run its chain and copy only what the sums read from the frame, so the frame can move on to the next well. After the batch, one sum covers all wells whose windows agree.

A batch is at most kPlateBatch, and I clamp it to the wells left and to the `stored + window` limit, so the look-ahead bound still holds. Setting `batch` so every worker gets at least eight batches keeps the load spread out. If the combined sum throws, every well in the batch falls back to the GUI thread. The header comment needs to say all this. A test should check that batched spectra match bit for bit what each well gives when summed alone, including wells whose windows differ.